The "仓库设置" and "付款方式(现金银行)设置" screens still need to be brought over. Each is a small dialog listing master records by name. Its toolbar offers add, modify, delete and exit, and below the list sits an entry panel with the name box and "保存" / "退出". Both screens should behave the same. Double-clicking a row modifies it. The panel closes when the operator moves to another control of the dialog, but not when a message box briefly takes focus. A failed save keeps the input. A record deleted elsewhere meanwhile should simply refresh the list.

The file already holds RecordList, a list screen with a toolbar of command buttons over an SqlList. Its FormClose clears the list model when the form goes away. Nothing here yet covers a dialog that edits its records in place, in a panel under the list. The warehouse and payment-method screens both need exactly that. Their only differences are the form and list names, the title, the noun in "添加仓库", the key and the columns, the size, and the rules for adding, changing and deleting.

Extending RecordList to cover this looks tempting, since it already owns an SqlList and a button vector. But its commands probably open separate editors, while here the editing lives inside the same window, with its own focus handling and save flow. So I am writing a separate RecordPanelDialog, derived from QDialog. A Kind struct describes the screen. The pure virtual hooks are startAdd, startModify, save and removeCurrent, and there is an overridable checkInput that by default refuses nothing. The concrete screens fill those in and keep only their rules. The widget names SpeedButton1 to 4, DBGridEh1, Panel1, AdvEdit1 and BitBtn1/2 stay public so the screens and tests can reach them.

The focus rule is the delicate part. I am connecting to QApplication::focusChanged and hiding Panel1 only when the newly focused widget belongs to this dialog's window and lies outside the panel. A message box is its own window, so a refusal or error popup leaves the panel and its input alone. This is why QApplication is now included. QFrame is needed too, both here and as a forward declaration in the header.

There are several edge cases. Modify does nothing on an empty list, and neither does delete. If startModify reports that the current record no longer exists, I reload the list and do not open the panel. The lookup and the save run inside guarded with a WaitCursor. If the save throws, Messages::SaveFailed is shown and the panel stays open with what was typed. Save first refuses when the panel is hidden, then checks input. It maps a refusal from save on the name field to AdvEdit1 through RecordScreens::onControls, so the message points at the right control. Only a successful save sets changed_, reloads the list and hides the panel. Delete sets changed_ and reloads only when removeCurrent reports the record is gone. EditMode records whether the panel adds or changes a record, for the save hook to use.

On close I override done to clear the list model before calling QDialog::done. This mirrors what FormClose does for RecordList, so no query stays open after the dialog ends. Exit on the toolbar maps to reject. The footer of the first column shows "记录数：" as text. listedNames reads the first column's values in display order, and rowCount forwards to the list. Both are there mainly for the screens and their tests. The two concrete screens still have to be written on top of this.

A test should pin down several things. Adding opens the panel with focus in AdvEdit1. Focusing the grid hides the panel, but a message box does not. Modify on an empty list, and on a record deleted meanwhile, leaves the panel closed. A failed save keeps the panel and its text. A refused save puts focus on the name. A successful save sets changed_ and shows the new name in listedNames.